The vector probe search does more work than it needs to for case-insensitive letters. When a probe byte can take two values, each vector block does two compares and an OR for each probe byte. This happens even when the two values are a letter's upper and lower case, which differ in a single bit. Case-insensitive searches are common and this loop is hot, so those letter pairs should cost about the same as exact matching. Results must stay identical across the SSE2, AVX2 and portable kernels, both with and without line-end counting.

Today every kernel (FindProbeSse2T, FindProbeCountingSse2T, FindProbeAvx2T, FindProbeCountingAvx2T) and the helpers ProbeHits16/ProbeHits32 are templated on a bool kPairs. Pairs() picks true when either probe byte has two distinct values. In that case each block compares x with f0 and f1, and y with s0 and s1, and ORs each pair. So it does four compares and two ORs where the single-value case does two compares. It then ANDs the two results and ORs in the NUL test on x.

A letter's two cases differ only in one bit. If I OR that bit into the data and compare against the value with the bit set, one compare accepts exactly the two values: x | m equals v | m only when x is v or v ^ m. That turns two compares and an OR into one OR and one compare. Space and TAB do not fit this, because their XOR has more than one bit set, so they still need two compares. A bool cannot describe three strategies, so I'll turn the template parameter into an int mode with kSingle, kOneBit and kTwo. ModeOf picks the mode, and each public entry point switches over the three instantiations. I also considered an ASCII-only "fold to lower" trick, but the one-bit test is more general and needs no knowledge of letters.

To keep the kernels simple, I'll have a small ProbeBytes<kMode> fill the four splat bytes. For kOneBit it fills value-with-bit-set and the bit itself into the f0/f1 and s0/s1 slots. For the other modes it fills the raw values as before. The splat setup in all four kernels then becomes the same three lines, and only ProbeHits16/32 branch on the mode. The NUL check must keep comparing the raw x against zero, not the ORed value, because OR-ing the mask into a NUL byte would hide it. The kOneBit path only ORs inside the compares for first and second, so the NUL term is untouched.

There are some edge cases in the mode choice. ModeOf checks the all-equal case first, so kSingle keeps its two-compare path. OneBitApart computes x & (x - 1) on an unsigned, so x equal to zero counts as one bit apart. That matters when one probe byte is a letter pair and the other is a single value: the mask for the single side is zero, and OR with zero followed by a compare is an exact match, which is still correct. A mixed case, such as a letter pair with space/TAB, fails the test on one side and falls to kTwo, which stays correct. The AVX2 kernels hand their tails to the SSE2 versions, so the mode has to pass through there too. The scalar tails inside the SSE2 kernels still need a look to confirm they work from the pair's raw values rather than the splat bytes.

Nothing outside these kernels should need to change. ProbePair keeps its shape, and the dispatch functions keep their signatures. The loop bounds (32 + d, 33 + d, 64 + d, 65 + d) and the line-end counting logic are untouched.

The existing agreement test only used {'k','K'} with {'a',' '}. The second pair there is two bits apart, so that test only ever exercised the two-compare path. I'll make it rotate through three pairs: single values, a letter's two cases on both sides, and a letter pair with space/TAB. Each pair still gets a distance from round % 70. The test should then check that findProbe and findStop agree with the portable kernel at every scan level, so each mode is covered with varied distances and ranges.